When the page service is asked for a disc's cover picture, it hands back whatever file sits under that name in the picture folder, even if the file is broken. A PNG cut short, a file that only starts with a PNG signature, a JPEG with its middle overwritten, or an empty file all reach the page as a broken image. Such a request should get the usual fallback cover, exactly as a missing picture does. Intact pictures, including ones with unusual names, must still be served as files. The tests should pin this down.

Today the test fixture writes "封面 1#.png" as a few bytes of PNG signature followed by plain text, and the "picture name encoded" row still expects Answer::File for it. So the service answers from the file's name and existence, not from whether it holds a picture. Once the service is made to check picture contents, that fixture would wrongly fall back to the cover. It has to become a real PNG so the row keeps testing name decoding and not file contents. The only helper I have is Jpeg(width, height), which renders a filled QImage through a QBuffer. I will generalise it into a helper that takes the format string, and keep Jpeg as a thin wrapper so its existing callers stay as they are.

For the damaged cases I want files that fail in different ways, so the check cannot get by on a shallow test. The first is a real PNG truncated to its first 40 bytes, which keeps a valid signature and all of the header. The second is the old fake, a signature followed by text. The third is a real JPEG that keeps its first and last 20 bytes, with everything between replaced by 0xff bytes; its markers at both ends look right, but the body is gone. The fourth is an empty .jpg. Each of these gets a row in respond_data expecting Answer::Cover, next to "missing picture". That makes clear that, from the page's side, unreadable means the same as absent. A check that only looks at magic bytes or file extensions would pass the truncated PNG and the scrambled JPEG, so those two are the real guard.

Some things still need a look. sub/inner.jpg holds the text "inner", and the symlinked link.jpg points at secret.txt. Whatever those rows expect now, I need to confirm they still hold under the content check, and that the reason the test gives for each answer is still the intended one. I also need to check that the image decoding the service relies on has PNG and JPEG support in the test environment. Otherwise the valid files would fall back to the cover too, and the positive rows would fail.

The service change itself, meaning actually decoding or validating the file before answering with it, lives outside this file. These rows are what it must satisfy. Valid JPEG and PNG files are still served as files, under their decoded names. Every one of the four damaged forms answers with the cover. The existing fallback rows stay unchanged.